Name capitalization keeps its own per-thread cached copy of the case locale, kept in step with the format settings by hand. Capitalizing should simply use the locale the format settings name at the moment of each call, with no hidden state that can drift or needs maintaining.

Today `CapitalizeOnce` gets its locale from `CaseLocale()`. That helper keeps a thread_local name and a thread_local `icu::Locale`, and rebuilds the locale when `vcl::FormatSettings().Locale` differs from the stored name or the name is empty. So for an empty locale name the cache never helps, and for other names it only saves building one `icu::Locale` per call. That cost is small next to the `toLower` and the word scanning that follow. The cache also needs `icu::Locale` to be default-constructible, and it adds per-thread state that is easy to get subtly wrong.

I'll drop the helper and build a local `icu::Locale` from `vcl::FormatSettings().Locale.c_str()` inside `CapitalizeOnce`. With nothing else using it, the default constructor on `Locale` can go. A test should switch the format settings locale between two calls and check that the second call follows the new locale. It should also check that an empty locale name still capitalizes as before. The memory of names in `Capitalize` probably deserves a look, to see whether it can hand back a result computed under an earlier locale.